The control-server header still puts opening braces for its namespace and classes on the same line. The rest of the control code is moving to brace-on-own-line style. This header should match so the codebase reads consistently and formatter runs stay quiet. Behaviour must not change.

In this header, `namespace CtrlSrv {`, `class Server : public Control::Notify {` and `class Service {` all open their braces at the end of the line. The matching source file and the control service header are being moved to a style where namespace, class and function braces sit on their own line. So are the heartbeat and fake-service tests. Without this header it would be the odd one out, and any formatter pass would keep flagging it. The fix is purely about layout. I only move those three braces down a line. Members, the `kNoSlot`/`kNoSeq` constants, `dump_limit` and the access sections stay exactly as they are.

I'm not changing any declarations or comments, so nothing that includes this header is affected. There is no new behaviour to test. The check is that everything still compiles and the existing control tests pass unchanged. Other headers in the project probably still need the same treatment, but that is separate work.